The sample SQL Server only speaks unencrypted TDS. Clients that request encryption, or that require it outright, cannot be tested against it. Given a PEM certificate and key, the server should offer encryption, and optionally insist on it. That way client encryption settings can be exercised end to end.

Today Server::start opens the log and binds the listeners. Each accepted socket gets a detached thread running a Connection built from the socket, options, catalog, log and spid. Nothing there can do TLS. Now that ServeOptions carries certificatePath and keyPath, I'll load them once at startup into a TlsContext that Server owns through a unique_ptr. It stays null when no certificate is given. Each Connection receives the raw pointer, not its own copy, so all the threads share one context and the PEM files are read only once.

If loading fails, start returns that error before any socket is bound, so a bad certificate or key stops startup instead of failing later at the first handshake. Passing nullptr when no certificate is given keeps the plain path as it was. Connection and Session need the new parameter, and Session's prelogin negotiation decides per client. A test should start a server with forceEncryption and check that a client with the right CA gets the same result as an unencrypted one, and that a wrong CA produces an error.